A second start of the program can only ask the running copy to show its window; nothing else reaches it. We want later starts to be able to pass a named action to the first instance (the command line's `--action`), so that action is carried out there. Requests that arrive while the first copy is still starting should not be quietly lost.

Right now run_app hands claim_single_instance a callback that calls show_main_window, and the lock starts listening the moment the claim succeeds. That is too early for anything beyond "show". Any other action has to go through the dispatcher via request_action, which queues it for the dispatcher's next pass. A request taken before the application state exists would have nothing to process it. So I am separating claiming from answering. The claim no longer takes a callback. Only after the state is built do I call serve on the InstanceLock. Its handler maps the word through action_named, queues it with request_action, and returns whether the word was known, so the sender can tell "taken" apart from "not understood".

If serve fails, I log a warning and keep running, because a copy that cannot answer later starts is still usable. The Windows lock answers nothing for now. Tests should check three things. First, a request sent before serving gets NobodyAnswers. Second, known words are recorded in order and acknowledged only after being passed on. Third, unknown words are refused while the listener keeps going.